In the CopyServerFile failure tests, the check that no file descriptors are left open comes after the test has asked the mock BBS about files on disk. The count should reflect only what the copy itself left open, so a leak is reported cleanly and a helper query cannot disturb it.

After a failed copy, both tests compare OpenDescriptors() with the count taken beforehand. One covers a source that cannot be opened and shows "Error Opening: ". The other covers a write failure partway through "Moving File...". In both, m_bbs->fileOnDisk() runs before that comparison. I haven't checked how fileOnDisk works. It may open a directory or a file, or hold something open while it looks, and then the descriptor count would depend on the helper and not only on CopyServerFile. So I want the descriptor comparison to run immediately after the dialog and progress assertions, before any other query touches the file system.

The assertions themselves stay as they are. NOTHERE.ZIP must still be absent and PART.BIN must still exist after the write failure. Only their order changes, so each test still checks the same facts. The comment about the destination staying in place should remain next to the PART.BIN check. The progress-form check stays last.